Drawings written to PDF or SVG grow far larger and slower than they need to. Every time a pen is selected, the strokes gathered so far are stroked on their own, even if the new pen looks the same. Adaptive line types change the dash pattern from line to line, so a busy page becomes thousands of separate strokes, and these surfaces hold every one of them until the page ends. Lines that look the same should share strokes, and the picture must not change. A PDF device should also be able to start a further page, white and of its own size, in the same file.

Right now `selecting` calls `flush()` whenever a pen is selected. `flush` strokes the gathered path with `applyPen()`, and that uses whatever pen is current. So the batching in `added` only helps while one pen object stays selected. Callers that reselect pens, or that switch between adaptive patterns for each line, get one `cairo_stroke` per line. On the image surface that costs little. On PDF and SVG each stroke is kept as an operation until the page is finished, which is where the size and time go.

I will stop flushing on selection and record the pen the gathered path belongs to in `pendingPen_`. Before a line or a non-pie arc adds sub-paths, `joinBatch` compares the incoming pen with the pending one on width, colour, end cap, join and dashes. If anything differs it flushes, and once nothing is pending it adopts the new pen. `flush` then strokes with `pendingPen_` and not with `pen()`, so `applyPen` needs a form that takes a pen explicitly. The existing no-argument form can forward `pen()`. Pie arcs still flush first, as they do now.

That alone does not help adaptive line types, because their dashes differ on every line. For PDF and SVG only, when the sole difference from the pending pen is the dash pattern, I cut the line into solid pieces myself in `dashedSubPaths` and join a dash-free copy of the pen. Many patterns can then share one solid path. I could always cut, but lines that share a single pattern are written more compactly by Cairo's own dashing. So `cutting` applies only when the dashes are what would otherwise end the batch. The image surface never cuts, so its output stays exactly as it is.

The walk has edge cases. An odd-length pattern repeats with on and off swapped, so the cycle runs over twice the pattern length. A zero-length gap after a dash should join the two dashes rather than start a new piece, since adaptive patterns end that way. A pattern summing to zero must not loop, so `total > 0` guards the loop. Dash state carries across the vertices of a polyline. A long dashed line can make far more than `kBatch` pieces, so I report them to `added` in chunks, and I restart a `move_to` at the cut point if a dash is still open. Building the vertex vector can throw `bad_alloc`, and then `line` returns false.

Separately, a PDF device gets `nextPage(width, height)`. It refuses when the device is not PDF, is not drawing, or is given a size outside 1 to 32767. Otherwise it flushes, shows the page, resizes the PDF surface in points (72 divided by the resolution), updates the width and height, clears the clip, and paints white. The pen and brush carry over. The header, the exported C entry point and the page API declaration follow it. Other code that relied on pen selection flushing probably needs a look.

Tests should check that lines drawn with different pens before any flush each keep their own colour, width and dashes. They should check that a PDF or SVG page of many adaptive patterns matches the rendered image while using far fewer stroke operations. Odd patterns, zero gaps and long lines that cross `kBatch` need coverage. Raster output must be unchanged. `nextPage` should produce a multi-page PDF with the requested page sizes, and should fail on SVG, on image devices and on invalid sizes.